Lines of a load are no longer each wrapped in their own mark so that a failed line can be undone alone. When a line fails, the load stops at it, and if it wrote part of itself, it takes the lines since the last commit with it. The class declarations still promise per-line undo and need to say what actually happens.

Today storeLine sets a "SAVEPOINT riga" before each line. On a lock refusal, an error-row failure or an escaped error, it rolls back to that mark, so the line is undone on its own. The class header describes exactly this. storeLine is said to store "each line inside the open group as a whole", and errorRowFailure_ belongs to "the line in progress, which is undone". I am dropping the per-line mark in line_commits.cpp. I could keep the savepoint as the code suggests, but I am going without a mark for every line. Instead, storeLine compares the connection's written-row count before and after the line. If nothing moved, the line left no trace and the group survives. If rows were written, including rows written by triggers, they cannot be taken back alone, so the group since the last commit is lost.

With that, both header comments become false, and I am rewording them. storeLine now stores a line whole or stops the load. errorRowFailure_ now marks the line that stops the load, not one that is undone. ScriviErrore's comment changes the same way. Tests should cover three cases. A line refused before it writes anything keeps the earlier uncommitted lines. An error-row failure after partial writes loses the group. An exception that is not a NumberedError is still reported as a database failure.